The shared port behaviour checks never exercise a write bigger than the far end's terminal can buffer. We want a check that such a write blocks or chunks correctly and arrives complete and in order, followed by later writes. Otherwise a backend that truncates or reorders large writes passes silently.

The behaviour table in checkPortBehaviour runs each case against a FarEnd and a SerialPort. Today every case writes short strings, so nothing tests what happens when the terminal's buffer fills before anyone reads. A backend that returns early, drops the tail, or lets a following write overtake a partially written one would still pass.

I'm adding a case that writes 64 KiB, then a short "p4". The buffer is filled with a pattern that repeats only every 32128 bytes, (i*131 + i/251) & 0xFF, so a dropped or duplicated chunk shows up as a mismatch instead of lining up by accident. The far end reads on its own std::thread that first sleeps 50ms. That way the first write has to stall against a full terminal rather than drain as it goes. I join the reader before comparing. The test pins that both writes return CommError::None and that the far end hears exactly big + "p4" within kLong. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping 64 KiB on failure.